Each real-window test program carries its own copy of the same startup code. It starts Xvfb, skips with 77 when Xvfb is missing, points Qt at xcb, bounds the run and runs the tests inside a kit session. The copies have already drifted. One program has no bound at all, one uses alarm(), and one uses a watchdog. Every program should start the same way, and each should fail and name the hung test well inside its runner's timeout.

In this file, main() does the same steps as its siblings: it initializes gtest, starts a testx::XServer, returns kSkipped (77) when why() is "Xvfb not found" and 1 on any other failure, sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY, then runs RUN_ALL_TESTS inside a kit::Session. Its bound is a bare ::alarm(280). That ends the process without saying which test hung. Another program uses testx::Watchdog(270s) for exactly that reason, and a third has no bound at all. I'd rather write the sequence once as testx::runOnXServer(argc, argv, limit) in the realwindow helpers, always with a Watchdog, than keep patching three copies by hand.

Each program keeps its own limit, set just inside its runner's bound: 280 s here, 270 s for the focus tests and 170 s for the one under a 180 s bound. Setup that is specific to one program, such as the focus tests' mkpath of KIT_SHOTS_DIR, stays in that program's main before the call. I need to keep the exit codes the same, 77 for a missing Xvfb and 1 for any other start failure. The tests for that: a missing Xvfb still reports as skipped, and a hang fails with the test named before the runner's timeout hits.